The screens look up their UI text by bare numeric indices into the string table, such as gui.strings.get(2) or get(45) in the pause menu. Nobody can tell which label a number means without opening the table, and a reordered or renumbered table silently shows the wrong text. Every string lookup should go through a readable name that says which label it is, so typos and mismatches are caught at compile time.

AppStatePause::buildLayout builds a heading and five buttons with gui.strings.get and literal numbers: 2 for the heading, then 45, 46, 47, 1 and 3 for resume, restart, level selection, options and exit. The main menu passes the same 1 and 3 for options and exit. The meaning only lives in the order of the string table. I'm moving every screen to named identifiers in a string_id namespace: gamePaused, resumeGame, restartLevel, levelSelection, options, exit. The level-end and options screens get the same treatment, along with asset_id, palette and LayoutBuilder name constants, so it makes sense to fix the magic strings everywhere in one sweep rather than adding a comment per call site.

The names have to resolve to exactly the indices used today, or labels shift. Options and exit are shared between screens, so each needs one constant. I need to confirm that string_id reaches this file through its existing includes, probably via Gui.hpp, and add an include if it doesn't. The levelSelection line gets longer and needs rewrapping. Behaviour stays the same, so a useful test checks that each named id returns the same text as the old number.